Every procedure documented in a run leaves behind compiled patterns for its targeted help tags (##EX, ##EX_BEGIN, ##SA and ##II followed by the procedure's name). These patterns contain the procedure name, so they are never reused, yet they stay in the shared pattern cache for the whole run. On large databases that cache keeps growing. Each patterns is also compiled even when the comments never mention the tag. Targeted tags should give exactly the same help text as today, without the cache growing per procedure and without work for comments that lack the tag.

Today TargetedExample and AddHelp build targeted patterns by gluing the tag, "\\s+" and the procedure's name, such as "##EX\\s+" + target or "##SA\\s+" + target. They pass those strings to GetSingleItemComment or ExampleBlock, and both call Regex(pattern). From the way it is used, Regex is the process-wide cache: it compiles a string once and keeps it. That fits fixed patterns like "##EX\\b" or "##SA\\b", which recur for every procedure. It does not fit patterns that embed a procedure name. Each one is built once, used once, and then held for the rest of the run, so memory grows with the number of procedures analysed. On top of that, every procedure compiles four of them even when its comments contain no targeted tag at all.

I want the targeted patterns compiled locally and dropped once the procedure is done, and skipped completely when the tag text is missing. So GetSingleItemComment gains an overload that takes a compiled RegExp. The string overload forwards to it through Regex(pattern), so the fixed-pattern callers keep their cached behaviour. ExampleBlock changes to take a RegExp directly. Then I add a small TargetedTag helper that owns a unique_ptr<RegExp>. It first does a case-insensitive vb::InStr for the bare tag in the comments, and only if that finds something does it compile tag + "\\s+" + target with RxGlobal | RxIgnoreCase. I need to confirm that these are the flags Regex() applies to cached patterns; otherwise matching would quietly change. Its SingleItem and ExampleBlock return an empty string when nothing was compiled, and the callers already treat an empty result as a missing tag, the ##EX and ##SA callers then falling back to a further tag.

Another option would be a cache bound, or a way to evict entries from the shared cache. That would add policy and locking to code every caller relies on, just to handle something that is really per-procedure data. Compiling in place is simpler and keeps the cache for what it does well.

Edge cases. The gate is only a cheap pre-check, so it can let extra cases through but must never block a real match. "##EX" is also a substring of "##EX_BEGIN" and "##EX_END", so a block-only comment still compiles the ##EX pattern; that costs a little but does no harm. The check is case-insensitive, matching the pattern's ignore-case flag, so a lower-case "##ex" still passes. The target is still inserted into the pattern as-is, exactly as before, so names with regex-special characters behave the same as they do now. One caveat: if compiling a local pattern throws, the error now comes from the TargetedTag constructor rather than from inside GetSingleItemComment's try block. I should check whether that changes how such errors get reported. Inside GetSingleItemComment the rethrow message still has to name the tag, so it uses pattern.Pattern() now that a RegExp arrives instead of a string.

Other changes needed: the header that declares GetSingleItemComment needs the RegExp overload and an include of the regex header. I should also search the project for other callers of ExampleBlock that pass a string, since its signature changes. Adding <memory> covers the unique_ptr.

Tests should show that the help output does not change. Cases to cover: a targeted ##EX line, a ##EX_BEGIN/##EX_END block for the target, ##SA and ##II with the target written in different case, and a comment with only the untargeted tags, which must still fall back correctly. A comment with no tags should produce empty fields. If the cache exposes a size, a test that runs many differently named procedures should find it unchanged afterwards.